A script-built COMBO's edit field takes any text. Often the field means a number, such as an attempt count, but a script cannot limit it to a range of whole numbers. Scripts need a RANGE word that applies to the next COMBO. While the field holds text outside that range it should be visibly marked, and the script should be able to tell that the input is not acceptable.

Today StyledComboBox has two line edits. One is the QComboBox's own lineEdit, used in DROPDOWN style. The other is edit_, used in SIMPLE style. The constructor hooks textEdited and returnPressed on each of them, and SetStyle repeats those connections whenever it makes the combo editable. Nothing checks what gets typed. I want one QIntValidator owned by the widget and installed on both edits. When high < low, I drop the validator entirely instead of keeping one with some sentinel range. I could pair it with a hand-written check, but the validator already gives hasAcceptableInput for free. One wrinkle is that intermediate text like an empty field is still allowed, which is why I need a visible mark as well as blocked keystrokes.

I'll put the wiring into a single WireEdit helper so SetStyle and the constructor can't drift apart. That helper also connects textChanged to a marking routine. The marking routine tints only the active edit. LIST style has no active edit, so Acceptable returns true there. SetStyle must reapply the validator after the combo rebuilds its lineEdit. On the script side, the control registers need the range fields, and they reset after each COMBO. A test should pin the tint, Acceptable, and a style switch that keeps the range.